The receivers hardware parameter depends on a separate, standalone reader of the kernel's CAN receive lists. It should be served by the project's shared proc-reading code instead, so one place owns that parsing. The parameter must still report 0 whenever the count is unknown.

Today the kReceivers case in Driver::getHwParam calls canReceivers(). That builds a map from interface name to receiver count, summed across every rcvlist file. The case then looks up h.interface and returns 0 if the name is missing. So every query parses all lists for all interfaces only to read one entry, and the parsing sits in its own CanReceivers module with its own test. I want this to go through the proc helpers in SharedStateProc.h, asking for the one interface directly. The h.sys guard that returns KELDA2_ERR_ILLPARAMTYPE stays as it is.

The per-interface call returns an int. A negative value probably means the lists couldn't be read, so I clamp with std::max(0, ...) to keep the old "0 when unknown" answer. I should check that std::max is reachable from this file's includes. The CanReceivers.h include goes here and in the tests, and its test goes with it. A replacement test should check three things for the new helper: counts across the all, fil and err lists; an interface with no entries gives 0; and a missing directory gives a value the clamp turns into 0.